The PDF writer can only lay down text and grey rectangles, so the test PDFs cannot carry pictures. We need PDFs with photographs and with drawn figures, such as charts and diagrams, so that the conversion of figures into Word documents can be tested and benchmarked.

Today the composer exposes text, upward text, and `rectangle`, which fills a grey box and draws no text. Everything goes through `device()`, which maps points from the page's top left onto the writer's pixels. There is no way to put a raster image on the page, and no way to draw arbitrary vector paths. The document builder now places figures, so the generator has to produce pages that contain them.

I am adding two calls. `image` takes a QRectF in points, converts both corners with `device()`, and hands the QImage to drawImage. Qt's PDF writer then decides how to store it, probably as JPEG for a photograph and losslessly for flat colours. `drawing` takes a callback. It saves the painter, scales it by kPixelsPerPoint so the callback works in points, and restores the painter afterwards. That is cheaper than wrapping every QPainter primitive in its own call. Both calls must call startPage() first. Text drawn inside a drawing belongs to the figure, so tests should check that it is not taken for body text. The header also needs QImage and QRectF.